The transfer benchmarks compare import and export of the 1,000,000-episode table against a plain file copy, but only by elapsed time. The import and the exports flush their output to disk before renaming it and the copy does not, so part of the gap is disk sync, not our own work. That makes "x_copy" hard to read. I want a further counter that compares processor time instead, so the program's own cost can be seen apart from the flush. The header comment should also explain the flush difference, so readers know the elapsed ratios include it.

Right now `Paired` runs a copy of the reference file and then the work under test on each iteration, timing both with `Timed`, which returns elapsed seconds from `steady_clock`. From those it keeps the best run, the best copy and a vector of per-iteration ratios, and it reports `x_copy` (best over best) and `x_copy_median`. Everything is wall-clock. The import and the exports write their file and flush it to disk before the rename, while `Copy` only does 1 MiB reads and writes. So the elapsed ratio includes the fsync cost on one side only, and a slow disk inflates it without telling us anything about parsing or formatting.

I want a processor-time measure taken around the same two calls. The simplest source is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so I'll add `<time.h>` and a small helper that returns seconds as a double. I'd rather change `Timed` to return both figures in one small struct than add a second wrapper. A second wrapper would mean running the work twice or nesting the timers. Taking the CPU reading just after the wall start and just after the work keeps the two windows essentially the same. getrusage is already included and could serve, but its resolution is coarser, and the per-process clock is direct.

In `Paired` I'll track the minimum CPU time of the run and of the copy next to the wall minima, and publish `x_copy_cpu` as their ratio. The median of ratios stays wall-based. I don't want to multiply counters, and the question here is the fastest comparable case. One detail: the process CPU clock counts all threads of the process. If the import or export uses helper threads, their time adds up and can exceed the wall time. That is still fair as "work the program did", but it is worth keeping in mind when reading the number. Time spent blocked in the flush barely appears in CPU time, and that is the point. Kernel time for the write calls does count, on both sides.

There is an edge case in the copy's CPU time: it could be very small, which makes the ratio large and noisy. But with a copy of a million-episode table it should be well above clock resolution. I won't special-case zero, since the minimum comes from real iterations. The header comment needs to say what `x_copy_cpu` means and that the import and exports flush before renaming while the copy does not.

To check it, the new counter should appear for ImportText, ExportText and ExportDbf and be positive. It should also be noticeably lower than `x_copy` wherever the flush dominates. The existing wall counters should come out the same as before, since their computation is unchanged.